When the XLSX reader looks for damaged kept parts, it extracts every kept XML or relationships part whole into memory and parses it, however big it is. A huge part can use a lot of memory during this check. Parts past a sensible size should pass through unchecked, so that the whole part is never held just for this check.

In FindDamagedKeptParts, the loop skips parts that are replaced or that are neither relationships parts nor ".xml". Every other part is extracted in full with zip.ExtractIndex(i), and the text goes to platform::StreamXmlText with a TNamedIds handler. That means a kept part of any size is held in memory whole only to check that it is sound XML. I could make the check stream from the zip entry, but StreamXmlText takes the extracted text, so that would be a larger change. A size guard is simpler. Before extracting, I read the entry's size through zip.OpenIndex(i).Size(). If it is over a cap of 32 MiB, held in a constant in the anonymous namespace, I skip the part, and it is kept as it is.

The comparison is strictly greater, so a part of exactly the cap size is still checked. The relationships bookkeeping earlier in the loop runs before the guard, so it is unaffected. A test should use a small damaged part, which is still reported, and a part just over the cap, which is kept without a warning. I should also check how costly OpenIndex is when it is called for every part.